A command-line front end for the meters needs more from the device link than it gives today. A rescan yields only meter ids, so a listing cannot say where each meter is attached or which probe it carries. Each sample is published only as text, so a record writer would have to parse display strings to get the count, elapsed time, range, unit and whether the reading was valid. It would also have no UTC or monotonic time, and any time it read itself would not match the sample's time-of-day text. Finally, a run can be closed only without sending the meter its stop request.

Right now `Rescan` calls `ReadMeterId` for each device that opens and keeps only the nine-character id in `m_meterIds`. The probe is parsed only later, in `IdentifyProbe`, when a meter is started. That parsing takes `text1.substr(8)`, maps ZN62 to RM43, takes the first two characters as the family, and drops an 'A' at index 3. A listing that wants to show the probe needs that same parsing at scan time. I'll move it into one helper that both paths call, so the two readings cannot drift apart. `ReadMeterId` gains an optional listing pointer, defaulted to null, so its other callers are untouched. When the pointer is given, the listing is reset to its defaults and gets the device's `m_devicePath`. The probe is filled in only if `text1` holds at least 12 characters. `ReadMeterId` itself accepts texts of eight characters or more, so a meter with 8 to 11 characters is listed with an empty probe. The header should say such a meter cannot be started. `Rescan` stores the id into the listing next to `m_meterIds`, and a getter returns the first `m_nMeterCount` entries.

For samples, `ConvertReadingLocked` currently reports over-range through a bool out-parameter, and it returns silently when no conversion row exists. A caller cannot tell a normal reading from one with no conversion. I'll make it return a status with three outcomes: Ok, OverRange and NoConversion. The acquire path keeps its current branching on OverRange, so the over-range case still leaves statistics and the count alone and sets "Over Range". A no-conversion sample still goes through statistics and stamping, as it does today.

The numbers to publish beside the texts are these: the count, elapsed milliseconds, status, unit, range, UTC time and monotonic time. I'll capture the count as `m_nCount` before stamping. An over-range sample therefore carries the same count as the next counted sample, and its elapsed time does not advance. The unit comes from the family: KV and RM are watts, ZN is milliwatts, anything else is none. Because ZN62 is remapped to RM43 before the family is taken, it reports watts. The range is stored on every sample and reset to -1 with the statistics, together with the sample count and status.

The time stamps need care. `LocalTimeOfDay` reads `system_clock` itself, so a separately read UTC time could differ from the time-of-day text by a tick or a second boundary. I'll read the system clock once per sample under the mutex and pass it to both `m_utcTime` and `StampSampleLocked`. The steady clock is read at the same point for the monotonic time. The UTC and monotonic times are updated even for an over-range sample, although its time-of-day text is not restamped.

`Stop` calls `ReleaseMeter(false, true)` and so closes without a request. The header documents that destruction sends the stop request, so I'll add a separate entry point that calls `ReleaseMeter(true, true)` and leave `Stop` as it is for existing users. Pending samples remain available to `TakeSamples`. The header also needs `<chrono>`, the new members and the listing struct.

Tests should pin down the following. The listing's id, model, family and path appear in list order. For a ZN probe, a valid sample has status Ok, unit Milliwatt, the right range, count 0, elapsed equal to one period, and a UTC time that lies between two clock reads. An over-range sample shares its count with the next one, and a no-conversion range reports NoConversion with its range and a non-decreasing monotonic time. The range is -1 after a reset, and an unknown family has unit None.